For measurements there is no way to learn where in a mixer's output each input actually started and stopped being heard. Callers need those frame positions, collected since they last asked, so they can check timing such as gapless hand-offs and triggered starts against the real output.

Today MixerSource::pull mixes each input through Channel::mixInto, either from the top of a block or from its startOffset. It keeps only a running rendered_ count, so the exact output frame where an input became audible or ran out is lost. I want the render thread to note those moments itself. A mixedFrames counter on the channel lets me see how many frames an input contributed in a block. The first non-zero contribution marks a start at base plus the offset. A false return from mixInto marks a stop at base plus offset plus the frames made. Doing this in one helper keeps the two mixing paths consistent. Polling rendered_ from the control thread would be simpler but far too coarse.

Events go into a fixed single-producer ring with an acquire/release head and tail. The render thread never allocates or blocks, and when nobody drains, new events are dropped rather than overwriting old ones. The public call on the audio system drains the ring into a vector and fails with an invalid-handle error for anything that is not a mixer. Other places that mix channels into devices probably need to bump mixedFrames too; that still needs a look.

Tests should pin down the exact start frame of a triggered input in mid-block and its end frame. They should check that an input starting and ending in the same block yields both events. They should also check that a second drain returns nothing new.